When a column is set on a MetadataTable, views attached to it are never told. If the column is longer than the table, new rows appear without any row-insertion signal. Cells that a column replaces in existing rows change without a dataChanged signal. Views therefore show stale contents or the wrong row count, and model checkers flag the table as inconsistent. Setting a column should announce the rows it adds and the cells it replaces in a way views can follow. It should not report changes to other columns.

Today setColumn appends or finds the column through appendColumn. Under m_cellsMutex it moves the cells into m_cells and raises m_rows when the new column is longer. It emits nothing. Any view or proxy keeps its old row count and cached cells. Because row count jumps silently, QAbstractItemModelTester would also complain the moment rows appear without beginInsertRows.

I'll capture rowCount() before the update. I'll also compute the new length clamped to int, since the cells are counted in qint64 and model rows are int. If the new length exceeds the old row count, I wrap the store in beginInsertRows/endInsertRows for rows before through after-1. Afterwards, if there were rows before, I emit dataChanged over rows 0 to before-1 of that one column. That range covers the existing rows whose cells the column may now fill or replace. The mutex stays scoped to the store itself so no signal fires while it's held, matching how notices are sent elsewhere. A shorter column than the table still reports all before rows as changed, which is harmless. Emitting a single dataChanged over the whole table is simpler, but it would wrongly touch other columns. It also ignores the row insertion. I'm not handling a brand-new column's columnsInserted here; that probably belongs in appendColumn and still needs a look.

The test should attach QAbstractItemModelTester in QtTest mode and set column "a" of two values on an empty table. That gives one insertion of rows 0–1 and no dataChanged. A three-value "b" inserts row 2 alone and changes (0,1)–(1,1). Replacing "a" with three values inserts nothing, changes (0,0)–(2,0), reads back 9 at row 2, and leaves columnCount at 2.